A scan of only some address ranges should not make the device history call a device missing when its address lies outside those ranges. Only devices the scan could actually have asked should be judged, so that partial scans do not wrongly report devices as gone.

When a scan ends, the history needs to know which recorded addresses the scan covered. The controller keeps the scan's list of IpRange objects and asks each one whether it holds a given address. IpRange can already build a literal range and list its addresses with at(), but it cannot answer that question. Walking through at() over m_size would be slow for wide ranges. QHostAddress also accepts forms such as "10.1" or padded octets, which would not match the text the history stores. So I add contains(QStringView), which checks the text directly against the per-octet m_low and m_high bounds.

A literal range matches only its exact text, and only when m_size is non-zero. An empty range matches nothing. For the dotted form, each part must parse and must equal QString::number of its value. That rejects leading zeros, plus signs and empty parts. There must be exactly four parts: a fifth part fails on the k == 4 check, and a short address fails at the end. Tests should pin down the bound octets, values just outside them, "01", missing and extra parts, the empty range, and literals.